The main window's Mailer Number menu item does nothing, and the first-showing check for a missing Customer ID is an empty stub. Until a Customer ID is set, bar-coded mailers cannot be printed. The Mailer Number item should open its dialog. On first showing, the program should open that dialog at once when the stored Customer ID is still the placeholder "000000000".

Today firstShowingCheckCustomerId has an empty body, so a fresh install never asks for a Customer ID. I'll give the menu handler miMailerNumberClick a body that calls TF_ProMailer::edit on settings. I'll wrap it in guarded, so a counter locked by another workstation is reported instead of the dialog opening. For the first-showing check I read CustID from dmDovraPro->adstMailerNum. I point it at settings.mailerNumDB and the MailerNum table, open it, and go to the first row. If CustID equals "000000000", I call the same menu handler so both paths behave the same.

The read happens in its own scope under a TNumberCounterRelease. I expect that to let go of the counter before the dialog takes its own lock. I should check that the table really closes there.

Tests should cover three things. A placeholder ID opens the dialog on first showing. A real ID skips it. Afterwards the counter is free again. Test support needs a helper that prepares a ready program folder, so the second start asks nothing.